The comment on StoreLock::acquire says the destination folder is created with mode 0700. It does not say what happens to missing folders above it. Callers could read this as every created folder being private. The contract should say exactly which permissions each folder gets.

As it reads now, the acquire comment only says a missing destination is made with mode 0700. That fits a single missing level. When several levels are missing, the folders above the destination probably come out with the process's default mode under the user's umask, not 0700. I still need to check how the creation is done to confirm this. I will reword the comment to say that the destination gets 0700 and any missing folders above it get the user's umask. The failure wording stays the same: busyError() when the wait runs out, or the system error when a folder or the lock file cannot be made.

I could instead force 0700 on every folder created on the way. I will not do that. Those upper folders are not part of the store, and the user may share them or expect their usual permissions. Only the destination holds our data.

A test should call acquire on a path with two missing levels. It should check that the destination's mode is 0700 and that the parent's mode follows the umask set for the test.